Right now, when the sound module can't be loaded, the program prints one uncategorised "no sound" warning through plain qWarning, and only the first reason ever gets reported. The loaded module also has no way to report anything through the program's own logging. I'd like these messages to go to the program's sound logging category, so users can filter them like any other output. Each distinct reason should be reported once, and the module should log through the host's logging as well.

At the moment loadBackend takes a bool& warned that lives in the device factory's lambda. Its refuse lambda calls qWarning for the first failure and then sets the flag. Because of that, once one reason has been printed, a later and different reason (missing file, then a missing symbol, say) is never shown. The message also bypasses categories entirely. On top of that, create(&backend) hands the module nothing it could log with, so anything the module has to say has no path into our output. I'm replacing the bool with a SaidOnce keyed on "module" plus the reason text. Each distinct failure is then reported once and repeats stay quiet. That matters because the factory may run again on retries. The warning will go through qCWarning(lcSound) with a "sound:" prefix, and I'm switching to qUtf8Printable so non-ASCII folder paths survive.

The module's entry point now takes a sound::Log pointer. The factory captures a soundLog() by value so that it outlives each call, and the entry point's signature on the module side has to change in step. The device constructor also takes a Log of its own, so I pass soundLog() there too, along with the empty middle argument. A test should load from a folder without the module twice and check for exactly one warning. It should also check that a different failure reason still produces its own warning.